When an EEPROM reload, save, read-back check or recover fails on the card, the command-line tool does not reliably report it as a card failure. The refusal carries only a message, so the caller must guess the exit code, and the driver's status code is lost. Scripts driving the tool with --json need these failures to end with the card-failure exit code. They also need a "kind" of "card" and, when the driver gave one, the numeric status. That way they can tell a hardware fault from bad input without parsing text.

Today Reload, Save and Recover each return core::refuse with only a text when a driver call fails. Those calls are Drvx_ReadEEP, Drvx_WriteEEP, the read-back Drvx_ReadEEP and Drvx_RecoverEEP. The message includes the status through failedCallText, unreadableWriteText or errorCodeText, but the number itself goes nowhere structured. Callers used to pick an exit code themselves when calling fail. Now fail takes a core::Refusal and derives the code from its kind, so a plain refuse here would probably be treated as an input refusal. It would exit with the wrong code, and the JSON would say "input".

So each of these sites should refuse with core::Kind::Card and pass state.wErrCode (or ctx.state.wErrCode in Recover) as the status. I keep this classification where the driver call is made rather than re-deriving it in the CLI. Only this code knows the failure came from the card, and failWith already reads the kind and status off the refusal. The verify mismatch after a successful read-back is an edge case. The driver reported 0 there, so there is no status to carry. I mark it Card with no status, and failWith leaves "status" out of the JSON when the status is 0. The same pattern belongs in readInto for acquisition failures. Any other place that still refuses card errors with text only probably needs a look.

Tests should check four things. A failing ReadEEP in Reload gives the card exit code. It gives JSON with kind "card" and the driver's status. A failing WriteEEP or read-back in Save behaves the same way. A read-back that differs from what was written gives kind "card" with no status field.